The chart process test helpers can no longer keep up with how the chart app writes its output. A run now puts all of its files, including every log part and its form, into a folder of its own inside the output folder. The helpers only look at the top level of that folder, so they miss these files. The tests also have no way to start the chart in a chosen working folder. They cannot watch stderr while the process is still running, for example to wait for a message before sending a signal. These gaps block tests of the new output layout and of live behaviour.

Today Spawn forks the chart executable with its stdin and stderr wired to pipes, optionally unsetting DISPLAY, and RunChartProcess passes the call's args, input file and display flag through. The child always inherits the test's working directory. RunningChart can write input, close it and send signals. Its stderr is read only once, in Wait, through Collect. FilesEndingWith walks the given directory with a plain directory_iterator, so only direct children are matched.

The output change is that a run writes into a subfolder of the output directory. That makes the flat scan return nothing. I switch FilesEndingWith to recursive_directory_iterator and keep the same error_code form, so a missing directory still yields an empty list. The header comments for FilesEndingWith and RunLogs need to say that folders are searched too. RunLogs probably builds on FilesEndingWith, but I should check that. I considered listing only one level deeper, but recursion is simpler and does not tie the helper to the exact nesting.

For the working folder I add a cwd field to ChartCall, where empty means the test's own folder. I pass it as a defaulted last parameter to Spawn, so other callers stay untouched. The child calls chdir after the fd juggling and before exec. If chdir fails, the child calls _exit(126), so the failure shows up as a distinct exit code rather than a run in the wrong place.

For live stderr, ErrUntil polls err_ in 50 ms slices until the accumulated text contains the wanted string or the deadline passes. It stops early on EOF or a read error and returns everything read so far. The bytes it consumes are gone from the pipe, so Wait must put errSoFar_ back in front of what Collect gathers. Otherwise later assertions on r.err would lose the early messages. Calling ErrUntil after Wait is not meant to happen. The tests should pin down that one run leaves exactly one entry in the output folder, and that the nested .log and .form files are found in matching counts. They should also check that stderr names the part count and mentions the log path only once.